A row of numbers in a control file or table can leave a value out between two separators, as in "2.0,, 3.0". Today the row quietly stops at the gap and keeps only the values before it. Such a row should be refused, and the message should show the separators that surround the gap. A separator followed by a remark, not a value, should still end the row. Rows that mix words and numbers ("1, loam, 25") need the same separator rules. Files saved as UTF-16, or with lone carriage returns, should be named as such when read, not misread.

Today a cursor that reads whole numbers remembers in numberEnd_ where the last number ended. A comma or semicolon right behind that point counts as a separator, and one between two digits is refused as a possible decimal comma. Nothing looks at what follows the separator. In "5,, 6" the second comma is not right behind a number, so it reads as a word that does not begin like a number, and ReadNumberRow ends the row there with {5}. The current test even pins this down as intended. The result is a silent loss of data: 6 disappears and nobody is told.

I want passing over a separator to become its own step that fails when a second separator follows with a value behind it. It should leave the position there and record the place in a new emptyValueAt_, so that RefusedNumber can report ",," and CommaBetweenDigitsNote has something to explain. The condition is a value behind the gap, not just the doubled separator. That keeps "5;; a remark" ending the row with {5} as before, because a trailing separator before a remark is harmless. Blanks may sit between the separators ("1 , ;2"), and a signed value after them ("1;;-2") must count as a value, which is why a check on whether a number begins at an offset has to accept signs, "nan" and "inf" the way BeginsLikeNumber does. For "1;;-2" the refused text should be ";;", and the test should check that exactly.

Rows are not always pure numbers. Some tables put a code, a word and a value in one row. ReadWord would swallow "loam," along with its comma and break the next read. I'll add ReadRowWord, which splits a word on a separator only where the separator ends the word, meaning a blank, the end of the text or a number follows it. It also takes a separator right behind the previous value. So "loam," and "loam,25" give "loam", while "silt,clay" stays a single word. Because rows now hold words as well as numbers, I'm renaming numberEnd_ to valueEnd_ and resetting it, together with emptyValueAt_, in SetText.

ReadNumberRow also gets an optional beyond output that counts the values past max. Then a caller can say that a row held too many values instead of dropping the extras without a word. With max 3, "1, 2, 3, 4;5 # and more" should give beyond equal to 2, and the remark should stop the count.

Separately, the lone-carriage-return check currently lives inside RequireWholeStorageFile. Other readers can suffer the same fault: the whole file runs together into one line. UTF-16 text is worse, since its NUL bytes break every reader. I'll move the check into a shared TextLayoutFault. It first looks for UTF-16: a byte-order mark FF FE or FE FF, or a sample of up to 4096 bytes (rounded to an even count) in which one parity holds at least three eighths of the sample as NULs and the other parity holds at most an eighth as many as the first. A crash-left block of NULs fills both parities, so text followed by 64 NULs must not be named. The function takes a head flag for callers that read only the start of a file (ReadFileStart), so the message can say "in its first N bytes". The storage reader then calls the shared function before its byte check, and I'll need to look at which other readers should call it too.

The tests should pin down five things. Every gap form is refused with a note. ";;" is what gets refused for the last bad row. beyond counts correctly, and the words of a row split as described. The layout test should name both UTF-16 endiannesses, name lone CRs with their counts, leave LF, CR LF and NUL-padded text alone, and check the head wording.